The salvage reader trusts the database header's page size whenever it is a power of two between 512 and 65536, and trusts the reserved-bytes field whenever it leaves at least 480 usable bytes. A damaged or forged header that states another valid page size, or reserved bytes such as 200 or 255, makes salvage read every page at the wrong boundaries and lose rows and pages it could have recovered. Salvage should read such a file with the layout its pages actually have, recovering every row with nothing reported lost, while still honouring the header where it is right.

Today `Read` takes the page size from header bytes 16 and 17 and the usable size from the page size minus byte 20. It falls back to `GuessPageSize` only when the magic string does not match or the page size is not a valid power of two, and then it assumes no reserved bytes. It also resets the usable size to the page size when it would drop below 480. A forged header that still looks plausible never reaches the guess, so every later read splits pages in the wrong places. The reserved bytes are never guessed at all.

The guess itself is too weak to settle this. `LooksLikeTreePage` accepts a page when its cell offsets fall between the content start and the page size and the highest offset lies in the upper half. That says nothing about where the usable part ends, so it cannot tell 1024 usable bytes from 824. A page read at double its real size may also pass if the half it lands on looks right. I want a check that locates the end exactly. SQLite places cells downward from the end of the usable area, so the highest cell's end, or a free block's end, plus the fragmented byte count at offset 7 of the page header should come to at least the usable size, while that end itself stays within it. To know where a cell ends I have to compute its length: the varints, the local payload by the file format's rules (table leaves may hold up to usable minus 35, others less), four more bytes for an overflow pointer, and a floor of four bytes per cell. Free blocks must come in ascending order, lie past the content start, and have sizes of at least four that stay within the usable area.

So I check the layout every time rather than only on a bad header. For each power of two I count how many of the first 64 pages fit under two usable sizes. One is the page minus the stated reserved bytes, clamped so at least 480 remain. The other is the whole page. Page 1 is tried too, with its tree header read after the 100-byte file header, which matters for small files. The stated layout starts as the best and wins ties, so a sound header is never overruled by an equally good alternative. When the stated one is invalid and nothing fits, I fall back to 4096 with no reserve, as the guess did. I stop reading a candidate size at the first short pread.

The magic comparison goes away. A header with its magic gone but a sane layout is still judged by its pages, and with a wrong layout it loses to whichever layout fits more pages. Empty tree pages (no cells) fit no layout and simply do not vote. That is fine as long as enough populated pages exist in the first 64.

Beyond the salvage file, the storage side probably has to treat SQLite's refusals of such a header as damage, so that salvage runs at all. Its IsDamage widening to SQLITE_ERROR and others still needs a look for what else it now catches.

The test should forge the sound fixture's header to each other page size from 512 to 65536 (1 standing for 65536), and to reserved bytes of 1, 32, 200 and 255 on 1024 as well as 200 on 4096. It should then expect exactly the rows SQLite reads from the sound file, with zero rows and zero pages lost.